When a page or cover download fails, the log often gives no cause. The reason is only optional for a run, and a thrown failure loses it. Every run should report why its last fetch failed, and downloads should know whether they fetch a page or a cover image, so size limits can differ.

NoFetchRun is the run used by the inspector and the benchmarks. Its FetchUrl takes a URL and a file, remembers both, and answers 0. It does not override FetchFailureReason, so it falls back to the base class default of an empty string. The RunAccess interface is changing in two ways. FetchUrl gains a DocumentKind, because a page is read whole into memory and a cover is only stored. LastFetchFailure becomes pure virtual and replaces the optional FetchFailureReason. So this class has to take the new parameter and implement the new method, or it will not compile.

The contract says LastFetchFailure is empty until a fetch has failed. Here every fetch fails, so I answer "not fetched" once a URL has been remembered, and empty before that. Using url_.empty() as the test is a small shortcut: a fetch with an empty URL would still read as "not yet fetched". The kind can go unnamed, since nothing is fetched. I'll also update the header comment to name the reason text. A test should pin down empty before any FetchUrl call and "not fetched" after one.